When the terminal goes away (the window is closed, poll reports a hang-up, reads or writes fail with EIO), the editor does not reliably end as a hang-up should. It ends properly only if SIGHUP actually arrives and is not ignored. Under nohup, or when only the hang-up itself is seen, unsaved pages can be lost. Whatever the program is waiting for, a lost terminal should end it the way SIGHUP does, with the rescue copies written first.

Today OnFatalSignal is the only way out that does the full sequence. It writes the rescue copies with WriteRescuesFromSignal, removes the safe-file temporaries, restores the terminal through RestoreFromHandler, disarms, then re-raises the signal under the default action that SA_RESETHAND put back. A lost terminal noticed any other way (POLLHUP from poll, a failed write) has no such path. If SIGHUP is ignored, that sequence never runs at all.

I'll lift those four steps into one shared function so the handler and a new entry point run exactly the same thing. The new entry point is declared [[noreturn]] and is for the backend to call once it has marked itself hung up. It blocks every signal in kFatalSignals first, so a SIGHUP passed on by the shell in the meantime cannot rerun the steps halfway through. Then it runs the steps and sets SIGHUP back to SIG_DFL, which covers the ignored-by-nohup case. It raises SIGHUP and unblocks it by restoring the old mask minus SIGHUP, so the pending signal is delivered and ends the process. The _exit(128 + SIGHUP) after that only satisfies noreturn. Calling exit() or returning an error would not give a parent the same status that a real hang-up gives.

The backend side still has to record the hang-up from POLLHUP/POLLERR/POLLNVAL and from write failures, after reading any input the terminal sent before it went. A test should fork a child on a pty and close the master. It should check, with SIGHUP both default and ignored and whatever the child was waiting for, that the child dies by SIGHUP and the rescue file holds the page.